The block editor's input handling is written with bare numbers. Mouse buttons are 1 and 2. Keys are 9, 13, 27, 273–276 and 282–291, and some of them carry trailing comments saying which F-key they are. The multicolour check on a character's colour is written as a raw "> 7" comparison. This is hard to read, easy to get wrong, and out of step with the rest of the project, which now refers to keys and buttons by name. I want the block editor to say what it means, and its behaviour should stay exactly as it is.

Today the colour panel steps a panel colour up when `mousebuttons & 1` and down when `mousebuttons & 2`. `blockkey` switches on literal codes. 9 cycles the edit mode, and 286–288 pick modes 2–4. 282–285, 290 and 291 load and save chars, blocks and everything. 273–276 shift and roll the character. `blockmode` compares `keyascii` with 27 to ask about quitting and with 13 to finish editing. `drawcharinfo` prints MULTICOLOR when `charcolor[charnum] > 7`. Nothing here is broken. Readers simply have to know SDL 1.2 key symbols and the C64 colour layout to follow it.

The shared header now defines named key codes (KEY_TAB, KEY_F1 onward, the cursor keys, KEY_ESCAPE, KEY_RETURN) and MOUSE_LEFT/MOUSE_RIGHT. The keyboard module and the map-mode tests already use those names. I'll substitute them one for one. Each name has the same value as the literal it replaces: KEY_F5 is 286, KEY_F10 is 291, and KEY_LEFT is 276 with KEY_RIGHT 275. KEY_F8 (289) has no case here, which is right because F8 was never handled. Once the names are in place the "// F5" comments are redundant and can go.

For the Escape and Return checks I compare `keyascii` against key codes. The header's comment says that for Backspace, Tab, Return and Escape the typed character equals the key code, so the tests mean the same thing. For the multicolour test I'd rather not write `> 7` behind a named constant. That would still leave readers to know that bit 3 of the colour nibble selects multicolour mode. Putting the rule in `levelfile::ismulticolour` keeps it in one place next to the char data format. I still need to confirm that the helper exists there and matches `> 7` for the values stored in `charcolor`. It could test bit 3 instead. That gives the same answer for colours 0–15 but not for values of 16 or more, so I should check whether anything outside 0–15 can end up in `charcolor`.

The cases to watch are the ones where a wrong value would quietly rebind a key. F5–F7 set edit modes and F1–F4 and F9/F10 do file I/O, so a mix-up there would be surprising. The Tab wrap uses `editmode >= 4 ? 1 : editmode + 1` and stays as it is. Digit keys '1'–'8' toggling info bits are plain characters and need no names. Other editor files probably still use literals as well and are worth a look so the project ends up consistent.

Tests should pin down that Tab cycles 1→2→3→4→1 and that F5/F6/F7 land on modes 2/3/4. The cursor keys should shift or roll the character in the right direction. A left click should raise a panel colour by one and a right click lower it, with wrap at 15/0. The info text should say MULTICOLOR for colours 8–15 and SINGLECOLOR for 0–7, with 7 and 8 as the boundary.